The sample's world map is being changed to fill the whole screen, so the story's island no longer sits at the map's top-left corner. The story end-to-end test still expects the old cells: the start at (1, 7), the meadow at (4, 7) and the next cell at column 5. It should follow the walker and the saved map position on the new layout. The test for a resumed save whose part is missing also stops waiting too early. It should wait until the program has actually asked to close before checking the outcome.

In the new-game test, the hero presses right three times from the start cell and reaches the meadow. After the stage is cleared, Story02.dat is checked for m_nMapX 4 and m_nMapY 7, and the cursor column after one more step right is checked for 5. The sample generator now writes the story slot's map position as the meadow cell plus an island offset. So every absolute cell the test names moves by that offset: the start becomes (9, 11), the meadow (12, 11), and the next column 13. The offset is probably (8, 4), judging by the old and new cells.

The walk itself stays relative. Three presses right, then up, still reach the meadow, so only the comment, the saved coordinates and the expected column need new values. The roundtrip check of written files stays as it is.

The missing-part test has a separate issue. It runs until bFatalError is non-zero, then expects h.m_nCloses to be at least 1. The fatal path sets its flag first and only afterwards posts the close. Stopping on the flag can therefore check m_nCloses before the close has landed, which is a race. I'll make the wait condition the close itself, h.m_nCloses >= 1, with the same 300 limit. The later assertions still pin bFatalError at 1, exactly one message box with the part's text, and the unchanged user files. They then check the state once the close has been posted.

I'd rather not reorder the fatal path so the flag comes after the close, because other code probably reads the flag early to stop work. Waiting on the observable end state is the less intrusive fix.